When the tool rewrites a file, a large stretch copied unchanged from the old file is still copied into the output buffer before it is written, unless it fills the whole buffer. For big unchanged runs this extra copy is wasted work. Pieces of moderate size should be written straight from where they already lie.

Right now NewFile::Put writes a piece directly only when it is at least kBufferSize. A smaller piece that does not fit triggers a Flush and is then copied into buf_. A piece that does fit is just appended. The reader can now hand out raw stretches of the old file through NextBytes. So pieces of tens of kilobytes will probably arrive often, and each one is memcpy'd into buf_ only to be written out again. I want a lower threshold, a quarter of the buffer. At that size the copy costs more than the extra write call saves.

Any piece at or above that threshold should now take the direct path, even if it would fit in the buffer. That means the entry condition has to test the size as well as the overflow, and the inner check has to use the same threshold. Flush has to run first so the output stays in order. err_ and fd_ are still checked before writing. A test should feed mixed small and large pieces, including one just below and one at the threshold, and check that the bytes come out in order.